The main window remembers its layout between starts: column widths, sort order, the main splitter and the name history. The new preview pane beside the found list is forgotten, though. Whether it is shown, and how wide it is, should come back at the next start like the rest of the window.

RestoreRememberedState reads the found list's sort indicator and the Splitter_main sizes from the TRememberedState, then the name history and start paths. KeepRememberedState writes the same items back. The preview pane lives in its own main_preview.cpp. It has its own splitter, Splitter_preview, and a shown/hidden switch. I don't want its keys and sizes spread through these two functions. So each function makes one call that hands the state to the preview code: RestorePreviewState when reading and KeepPreviewState when writing. I place each call right after the main splitter is handled, so the layout items stay together. The preview file owns the details, including what to do when the stored sizes are missing or invalid, the way the Splitter_main check guards against bad values.

The header needs the two private declarations. The remembered-window test should set ShowPreview(true), resize Splitter_preview, keep and save the state, then reopen. After the reopen it checks that PreviewShown() is true and that the pane's second size is above zero.